Drawing clipped lines is slower than it should be on 32-bit targets. Every plotted pixel goes through the context's pixel-write rule as an indirect call, even when that rule is just a plain 4-byte store or the standard alpha blend, which covers most drawing. Long diagonal, vertical and dashed lines pay that call per pixel. Only solid horizontal lines avoid it. I want these lines to draw noticeably faster for the plain 32-bit and blend rules. The pixels produced must stay exactly the same, including dash patterns and direction handling, and other pixel widths must keep working.

Right now draw_clipped_line clips the segment, locks the screen, and then plots through a local plot lambda. That lambda steps a 16-bit mask across the style pattern and calls ctx.write_pixel for each set bit. Vertical lines, dashed horizontal lines and both Bresenham branches (shallow and steep) all go through it. Only the solid horizontal case, where style is 0xFFFF, skips it and hands the whole run to ctx.write_span. Afterwards the function marks the drawn rows using the min and max of y1 and y2, then unlocks.

The cost is the function-pointer call per pixel. The compiler cannot inline it, so even a trivial 4-byte store is paid for as a full call. The plain 4-byte rule and the blend rule are the common cases, and both are simple enough to inline. Text rendering has the same per-pixel call pattern, so the fix should be shared rather than local to lines.

My plan is a small template in write_rules.h, with_pixel_writer(ctx, body). It asks once which rule is installed, using two new predicates, writes_plain_4 and writes_blend, which compare ctx.write_pixel against write_pixel_4 and write_pixel_blend. It then calls body with a concrete writer lambda. For plain 4 that lambda stores straight to pixel_address. For blend it stores blend_pixel(pixel, *p, pixel >> 24). Anything else falls back to calling ctx.write_pixel. The body takes the writer as auto, so it is instantiated three times and the inner loops see an inlinable call. I could instead switch on the rule inside each loop, or duplicate the loops per rule, but the first keeps a branch per pixel and the second triples the line code. Routing single pixels through write_span with a count of 1 would still be an indirect call. The template accepts some extra code size in exchange for writing the algorithm once. I still need to confirm that write_pixel_blend really computes blend_pixel with alpha taken from the top byte in exactly that way, because the inlined copy has to match it bit for bit.

In draw_clipped_line I move the whole plotting section into the body. The mask now lives inside the lambda, which is fine because it is reset per call. Style, x1, x2, y1 and y2 are captured by reference, so the swaps still affect the values that mark_drawn_rows reads after the body returns. It already uses min and max, so the swap makes no difference there. The solid horizontal case keeps using ctx.write_span unchanged. Lock, mark and unlock stay outside the body. In the text path I wrap the glyph loop the same way and replace ctx.write_pixel with the writer. The clipping checks there stay as they are.

Edge cases to keep intact are the dash phase when a vertical or horizontal line is reversed, where the mask starts at bit (length % 16) of the reversed style. Single-point lines go down the x1 == x2 branch. Non-4-byte contexts must still reach their own rule through the fallback.

Tests should draw the same set of lines through each rule and compare the result against plotting every pixel with ctx.write_pixel directly. The set should cover shallow and steep lines in all octants, reversed horizontals and verticals, dashed styles, and clipped segments, in plain 4-byte, blend and at least one other pixel width. Blend cases need partially transparent colours so that a divergence from write_pixel_blend shows up. Text drawn under blend and plain rules deserves the same comparison.